A server that re-opens its listener after every client gets slower to re-listen the more clients it has served in the last minute. Each closed connection leaves a TIME_WAIT entry on the port, and binding and listening have to walk all of them. Re-listening should stay cheap however many clients came recently. A port that another socket is already listening on must still be refused with "Address already in use", even when that other socket allows port sharing.

Right now JServerSocket::listen sets only SO_REUSEADDR before bind and listen. The kernel's port-conflict check walks every socket bound to the port unless all of them allow port reuse, so each lingering TIME_WAIT entry from past clients adds to the cost of each re-listen. Setting SO_REUSEPORT on the listening socket lets that walk be skipped. The catch is that the option also lets two listeners share a port. The kernel would then accept a second listen where it used to fail, and a caller would silently end up sharing a port it expected to own. So after bind and listen succeed I take localPortOf(raw) and fstat the socket for its inode. I then ask a probe, anotherListenerOn, which I'm adding in a ListenerProbe header, whether any other listener sits on that port. If one does, I fail with strerror(EADDRINUSE), so the message matches what the kernel gives without the option.

Two listens inside this process could race: each might bind before the other has listened, and both would pass the probe. I serialize bind, listen and the probe under one static mutex returned by listenLock(). That is probably enough within the process, but a foreign process could still race in the same gap. How the probe finds listeners, and whether it covers both IPv4 and IPv6, still needs a look. The test should cover both families, skipping IPv6 when bind fails. It opens a listener that sets SO_REUSEADDR and SO_REUSEPORT, then expects our listen to return 0 with lastError "Address already in use". After that listener is closed, a fresh listen on the same port should return 1.